The planned search for the best settings within a user's limits (the `--best` option) has to try thousands of combinations of reference clock, multiplier, HyperTransport multiplier and memory class. Today the only way to get a combination's results is to drive the calculator through its fields. That rewrites the visible fields, notifies every listener and shows a message box when a fault occurs. I need a way to get exactly the figures the calculator would show for a combination, including where a fault stops it and its message, without changing the calculator's state or telling anyone.

Right now a result comes only from the field handlers. Setting BusSpeed, Multiplier or HyperTransport, or choosing an entry in SelectDDR, runs Update. Update writes every derived field, such as shwCPU_MHz, shwDDR_MHz and DDR_OC_Prcnt. Each write reaches the listeners, and a fault such as a division by zero is reported through the sink as a message box. That is right for a person at the form. It is wrong for a search that only wants numbers back, because it would leave the form showing the last combination tried, flood listeners and raise dialogs in the middle of the search.

One option the code suggests is to copy the calculator for each combination, drive the copy through setText and selectEntry, and read the fields back. It would agree with the form by construction, but it is heavy for thousands of combinations and still goes through the fault sink. Instead, I want an evaluation that takes the four varied values, runs Update's arithmetic into a local table of texts indexed up to EvaluatedFieldCount, and returns that table with a fault string. The other inputs, such as Vcore and PCramNum, are read from the calculator as they stand. I also want a reusable Evaluator built once from the calculator, so the planner does not redo setup for every combination. Both calc.evaluate and the Evaluator must give the same answer.

The danger is drift, since there are now two paths to the same figures. The test should therefore be exhaustive rather than use a few examples. It should cover every memory class in MemoryClassEntries and both ends of each range: 100 and 400 for the bus, 4 and 15 for the multiplier, 1 and 8 for HT. It should also cover one value inside each range and values a half step past each end, because whatever the handlers do with out-of-range input, the evaluation has to match it. For each combination it compares every evaluated field with a fixture driven through the handlers, with NumberToText making the text the handlers see. It also checks the combination count and that the starting calculator's listeners and fields are untouched.

Faults need their own test. With PCramNum set to "0", the evaluation has to stop at the same point Update does and carry Update's own message, "Division by zero Data value error: Sub Update". Fields written before the fault keep their values: shwDDR_MHz reads "169.23", while DDR_OC_Prcnt is never reached and stays "%". Neither updateFaults nor ceilFaults in the sink may receive anything. A memory class not in the list, such as "175", should be handled as Update handles it, which gives shwDDR_MHz "200.0" at a 200 MHz bus.

The comparison test selects memory classes by their text, so the calculator probably needs a way to choose a list entry by text. That must move the lists the way a press does and report whether the text was found. The planner and the CLI `--best` path then build on this evaluation, which still needs a look.